The settings-loading test for unusable registry blocks does not really test the cases it names. Its "short block" and "longer than a block" values are probably turned away by the block header before any length handling is reached, so a change in how the loader treats a short block or a block over 128 bytes would go unnoticed. I want cases that get past the header and reach those paths: a short block with a well-formed header, and a properly saved block with one extra byte. Each case should state exactly what the field holds after loading, not just assume the default.

Today the test writes a normal set of settings with SaveSettings(2), overwrites one item with a bad raw value, loads into a dialog preset with SetDefaults, and expects that one field to keep its default while the others come back as saved. The expected value for the bad item is hard-coded per item name: "tavro" for Item1, "2580" for Item2, "sa" for Item5. The bad inputs are a text value, the two bytes 0x01 0x02, 128 zero bytes, and 200 bytes of 0x11.

The problem is what those last inputs reach. Two arbitrary bytes and a run of 0x11 bytes probably fail the header fields long before the loader looks at the stored length, so the "short block" and "longer than a block" cases pass for the same reason the zeros case does. They don't pin the short-read or the oversize handling at all. To reach those paths the data must carry a header the loader accepts, which means building it with the same masks the scrambler uses. So the test file needs the scrambler header for the step, position and length mask constants.

For the short case I build four bytes: a step of 3, a key position of 'o', a text length of 2, and one text byte 'k', each header byte combined with its mask as the comments in the new case describe. The key byte lies beyond the four stored bytes, so the loader reads it from its cleared buffer as zero, and the field comes out as "ok". That is the loader's current behaviour; the case records it, so any later change to how short reads are handled shows up here instead of passing silently. For the oversize case, hand-building a valid 129-byte block is fragile, so I read back the block that SaveSettings just wrote, assert it is exactly 128 bytes, and append a single zero byte. Only the length differs from a block the loader would accept, so a rejection can come only from the size check, and Item2 must keep its default "2580".

Because one case now derives its data at run time, the table can no longer hold a raw pointer and size. I make the data a std::string, using an empty string to mean "take the saved block and add one byte", and pass explicit lengths so the embedded NUL in the text case and the zero bytes survive. Each case also gets a loaded field with the value the bad item should hold afterwards, since it is no longer always the default. The per-item checks then choose between that value and the stored one. I still need to confirm the fixture's ReadRaw returns the raw bytes of a value as a string the way WriteRaw consumes them.

The test should pin that the three untouched items and the port are always read correctly, that the short block with a good header decodes to "ok", that zeros still give "sa", and that a saved block grown past 128 bytes is refused and leaves "2580".